Creating the autopilot at startup is slow. The record is about 55 MB, mostly an empty target index, and every byte of it is written to zero on each start. That costs a noticeable stall of page faults and clearing. Startup should stop paying for memory it never touches, and a new autopilot must still begin zero-filled with the same panel defaults.

Today `create_autopilot` does `new Autopilot()`, and the user-provided constructor value-initialises `AutopilotRecord{}`. That writes zero across the whole record and faults in every page, most of which the target index never uses. After that it calls `init_panel_state()`, sets `timeacc = 1.0` and `lastbanksetval = 0.0`. I want calloc's fresh zero pages instead, so only pages that get written are backed. To treat calloc's bytes as an `Autopilot`, the type has to be an implicit-lifetime type, so its default constructor must be trivial. I'll default it and note that the only way to make one is `create_autopilot`. The panel defaults then move into `create_autopilot`, and `destroy_autopilot` switches from `delete` to `std::free`.

The edge cases: calloc returning null must still throw `std::bad_alloc`, as `new` did. A later non-trivial member or base would quietly break all of this, so a `static_assert` on trivial default construction and trivial destruction should guard it. A test should check that a fresh autopilot has `timeacc` at 1.0, `lastbanksetval` at 0, and zero in the other fields. It should also check that calling create twice releases the first record cleanly. I still need to look for any other place that constructs `Autopilot` directly.